When the editor saves a user preset, it has no way to learn which file a given name will be written to. It needs this to tell whether a save would replace an existing preset and to ask first. That path should come from the same logic that save uses, so the check and the write cannot disagree.

Right now save works out its target inline. It sanitises the typed name with sanitiseName, appends kExtension, and takes that child of getPresetDir(). The editor's saveUserPreset has to ask before replacing an existing file unless replaceConfirmed is set. To do that it must know the exact file that a name maps to. If the editor rebuilt that path itself, any later change to sanitising or the extension could make the overwrite check look at one file while save writes another.

I'll put a presetFile(name) in the header next to sanitiseName and have save get its target from it. That gives the check and the write a single source. The rest of save stays as it is: the TemporaryFile beside the target and the move-over-on-success. presetFile only computes a path and does not check whether the file exists. A test should pin down that presetFile(name) equals the file that save(name, ...) actually produces, including for names that sanitising changes.